Parsing a stored disks-OVF document returns only the machine name and the per-disk OVF texts. The declared disk count is read but then thrown away, so a caller that wants to compare the stored count with what it actually has must parse the XML a second time. Callers need a way to get that count from the single parse, and existing callers must keep working unchanged.

ParseDisksOvfDocument reads the noOfDisks field as a signed 32-bit value. Today it only compares that value with 0: at zero it logs that the document is empty and returns true, and otherwise it appends the text of every child of "Ovfs" to diskOvf. The count is never compared with those children and never handed back. New write-side code in fragment_snap probably wants the declared count, for example to check it against the disks of an image. Parsing again or guessing from the list length would be fragile, because the list is not tied to the count.

I will read the count once into a local variable and add an optional trailing parameter, an int32_t pointer that defaults to nullptr. The header therefore needs <cstdint>. Because of the default, existing callers and the old behaviour stay the same. I set the pointer target right after the count converts, before the zero check, so a count of 0 is also reported. A conversion failure still throws and leaves the target untouched. Tests should cover a zero count, a count that differs from the number of children, and a null pointer.